The sources in this part of the driver do not follow one consistent layout. Some declarations wrap well before the line limit. Short if/else chains are crammed onto single lines. Include order varies between files. One pass should bring every file to a single formatter-defined style so that later edits produce clean, reviewable diffs. Behaviour must stay exactly the same.

In isUpdateQuery the kVerbs array of eleven verbs is laid out by hand in two uneven rows. The upper-casing step puts each branch on the same line as its condition: ASCII lower case minus 32, 0x131 to I, 0x17F to S. The formatter packs the array against the wider column limit, aligning the entries in columns. It moves each branch body onto its own line with no braces added. No token changes, so the logic is unchanged: the head loop still stops at eight characters or at the first rune of 0x80 or above.

The other files need the same pass. That means joining wrapped signatures in Connection and in Connect/ConnectOver, expanding the one-line Value factories, moving a file's own header to the top of its includes, and realigning trailing comments. I am not adding braces or making semantic edits, because that would turn a mechanical reformat into something reviewers have to read closely. The existing IsUpdateQueryTest cases, such as "UPDATEX", the dotless-i input and Unicode-space trimming, should pass unchanged, and that is the check. No new tests are needed.